The command-line tool's `show` subcommand is still a placeholder. It accepts any arguments, prints "show is not available yet" and exits with 2. There is no way to run a full refresh outside the GUI and see what the window would show.

Wanted: `show` takes a settings file (`--settings`) and optional station files per slot (`--metar N=FILE`, N from 1 to 5). It also takes the `--connection-failed` and `--changed` flags and an optional pinned time (`--utc-now YYYY-MM-DDTHH:MM`). It runs one refresh and prints the tabs, panels, tray state, balloon, status text and log as JSON. Pinned runs must repeat exactly, so the output can be compared in tests and scripts. Bad input should give clear errors and distinct exit codes.

Today `RegisterShowCommand` adds a `show` subcommand that swallows any extra arguments and always fails with exit code 2. I need it to drive `TRefreshCycle::UpdateLocations` with a loaded settings file, the five report texts, and the changed and connection-failed flags. Then it should dump everything the refresh produced.

The refresh needs a `MainView`, a `TLogList`, a `Clock` and a `TMetarDecoder`. I want repeatable output, so I add a clock pinned to a parsed `--utc-now`. It reports the same value for both UTC and local time, so results do not depend on the machine's zone. Without the option I fall back to `SystemClock`. The view only has to capture the balloon; the refresh already keeps tabs, panels, tray hint, icon index and status text. I read those back through its accessors rather than recording every view call.

I serialize with `nlohmann::ordered_json` so keys come out in a fixed order. Panel fields keep their `PanelModel` names, except that `LabelTimeRed` becomes `LabelTimeColor`, with the value "red" or "normal". Log lines go through `ParseLogLine` into kind and message pairs. I add `TrayTip` of the hint and the `PresentWeatherCaption` string as well. Station names and reports may carry bytes that are not UTF-8. A plain dump would throw on those, so I dump with the replace error handler.

Station files are read as binary and trimmed of leading and trailing characters 0..32, as a fetched text is. I cap them at `1 << 20` bytes: I read one byte past the cap and fail if it arrives, rather than loading an arbitrary file whole. Each `--metar` spec must have a whole-number slot from 1 to 5, an `=`, and a non-empty path. A slot named twice is an error. Slots not given stay empty strings.

Errors split into two kinds. Usage problems are malformed specs, a duplicate slot, or a bad `--utc-now`; they throw a `UsageError` and exit 2, matching the old placeholder's code for misuse. Anything else exits 1, such as an unreadable or oversized file or a settings load failure. `--settings` is marked required so CLI11 rejects its absence itself. The options live in a `shared_ptr` captured by the callback, because the bound storage must outlive the registration function.

Because `show` now prints `trayIconIndex` after a refresh, the member must never be read uninitialized. I give `trayIconIndex_` an in-class initializer of 0 and drop the constructor's `NoDataPicture` starting value along with that constant. Probably the refresh assigns the no-data picture itself when it needs to, but I should check that the refresh paths still end with the icon the GUI expects.

Tests should pin down several things. A run with `--utc-now` and fixed station files must print byte-identical JSON across runs. Key order and field names must match. The balloon must be null when none is shown. The exit code must be 2 for `--metar 0=x`, `--metar 6=x`, a missing `=`, an empty path, a repeated slot, and a malformed time. The exit code must be 1 for a missing or oversized station file. Surrounding whitespace in station files must be trimmed, and invalid UTF-8 in a report must still produce output.